When auto-zoom is turned on, the view fits the song to the pane, but the toolbar's zoom slider goes on showing the old manual zoom. The slider should show the scale auto-zoom actually chose, and auto-zoom should stay on. Turning auto-zoom off should bring back the zoom the user set, with the slider showing it again, so the toolbar always reflects what is on screen.

The delegate already wires the pane's manual zoom signal to the slider: it sets the value quietly under a QSignalBlocker and unchecks the auto-zoom button. That path fits a user zoom. It cannot serve auto-zoom's fitted scale, because unchecking the button would end auto-zoom the moment it starts. So the pane needs a second signal, zoomShown, that reports the scale now on screen. The delegate connects it to update only the slider, still under a blocker so that setting the value does not count as a manual zoom. I expect SongViewViewController to need to emit it when auto-zoom fits and when it goes back to the stored zoom. That part still needs a look.

The test has to set up a case where fitting really shrinks the scale. It loads a long song of 80 chord lines, shows the window at 900 by 400 and processes events. Then it checks three things: the scale drops below 1, the slider equals the rounded scale times 100, and the button stays checked. After a second click, both the scale and the slider are back at 2.1 and 210. Auto-zoom is then switched on again so the existing check still holds: a manual zoom-out ends auto-zoom.